Across the codebase, and in this visualizer test file in particular, some single-statement bodies of for loops, while loops and if statements are written without braces. This is inconsistent with the rest of the code, which braces every body. It also makes nested unbraced constructs, such as a while wrapping an if wrapping an increment, easy to misread or to break when someone adds a line. The goal is for every control-flow body in these files to be braced. Behaviour and test outcomes must stay exactly the same. This is a pure style cleanup.

This test file has several helpers and test bodies that use the unbraced single-statement style. Tone fills the stereo buffer in a bare for loop. AllKeysAlike returns early from an if nested inside a for. WaitFor has a bare if that returns false once the deadline passes. LostCaptureFallsDarkAsSilenceDoes runs 15 frames in a bare loop. The threaded test's reader lambda nests an if inside a while, and the increment of torn depends on that if. Nothing here is functionally wrong, but the nested cases are where a later edit could quietly change which statement a condition governs. The same pattern shows up in the HID checksum, the key-grid sampler, the music lighting code and several other test files, so I'm treating this as a project-wide sweep and not a fix to one file.

I'll add braces and nothing else. No reformatting of the expressions, no renaming, no turning loops into algorithms like std::all_of. Those rewrites would be tempting in AllKeysAlike or the Modes helper, but they would mix a behavioural review into what should be a mechanical change. For nested constructs I brace every level: for-if-return, while-if-increment, and the two-level for around the if-with-initializer in the layout-key count. That way each body's extent is explicit. Where an inner if already has braces, as in the fake's SelectData, only the outer for needs them.

No new tests are needed, because nothing observable changes. The existing suite is the check. The 300-frame wait, the torn-picture count, the 15-frame decay and the drain tests should all pass exactly as before. If a formatter or lint rule can enforce braces on control statements, it is probably worth enabling so the style doesn't drift back, but that still needs a look.